The gateway test that polls register 50 through mbpoll passes even when the mbpoll call fails. It only checks for "not found" in that case, so a missing or broken tool hides real regressions. The test should require that the poll succeeds and returns 37428.

Right now ServesRegistersAndCoilsOfPlcsimStations runs mbpoll over TCP against the gateway's port, reading one register at address 50 from unit 1. It sends the output to a file and then branches on the exit code. On rc == 0 it looks for "[50]: \t37428". On anything else it only expects "not found" in the output, which is most likely the shell saying mbpoll is not installed. So on a machine without mbpoll, the register check never runs and the test still goes green, and nobody learns that the gateway was never exercised.

I want a hard failure in that case. I'll assert EXPECT_EQ(rc, 0) with the output file's contents as the message, then check for the expected value without any condition. If mbpoll is missing, the test fails loudly. That means mbpoll has to be a real dependency wherever this runs, and CI or the setup scripts probably need a look to make sure it gets installed. The later gateway->stop(SIGTERM, 5000) and "stopped" log checks stay as they are.